A log read from a named pipe can be cut off when the program is stopped. Today nothing checks what happens if the program gets SIGTERM while it is still waiting in a read of the pipe, with a frame only partly delivered. In that case the run should end with exit status 2. The console should report the short frame as not being at the log's end (EOF=0). It should also say that the run was interrupted and that the files hold what was read up to that point. This matters because otherwise an interrupted capture could pass for a complete conversion.

The pipe test makes a FIFO and ignores SIGPIPE. It then runs the program twice on it and keeps the results in `got[2]`. Each time, a writer thread tries up to 400 times to open the FIFO's writing end, waiting up to 20 s for the program to open its end. It clears the file flags, writes the whole log and closes. Run 0 is a normal conversion. Run 1 caps output at 100000 bytes to check the "cannot be read a second time" message. Neither run covers a stop arriving while the program is blocked on the pipe.

I'll add a third run. The writer sends a frame that is cut short: the 0xA0 0xA1 start, a length of 16, then only five payload bytes. The key point is that the writer must keep the pipe open until after the signal is sent. If it closed straight away, the program would see end of file and report a normal end with EOF set, and the interrupt path would never run. So the writer and the main thread share a `std::atomic<int>`, which needs the `<atomic>` include. It goes to 1 once the pipe is open, and to 2 once SIGTERM has been sent. The main thread waits for stage 1, then sleeps another half second so the program is likely sitting in its read. Then it kills the process and sets stage 2. The writer polls for stage 2 before it closes.

Every wait is bounded to 400 polls of 50 ms, so a writer that never opens cannot hang the test. The half-second pause is a heuristic, not a guarantee. The third run passes only `args[0]`, a plain conversion. The size limit, which used to apply to every run after the first, now applies to run 1 alone. The obs file is still read only for run 0.

The test should check three things: exit status 2, the text "(rdlen=5 paylen=16, EOF=0)", and the line starting "The run was interrupted: the files hold what was read up to". If the program does not yet handle SIGTERM this way, its signal handling still needs a look.